The PNG reader tests no longer match the project as it stands. The image-loading and PNG-decoding headers have moved out of the old batch directory into formats and codecs. loadImage now reports through an outcome object where it used to take a reason string pointer. The test also writes its own temporary files by hand, although the shared test helpers already do that. Separately, the mutation fuzz test can shrink a row buffer to nothing and then ask the random generator for a bound of zero. This suite needs to build again and run reliably.

The PNG reader test still includes "batch/imagefile.h" and "batch/pngreader.h", and in compareWithQt and keyedTransparentExactly it calls loadImage(path, &reason) with a QString. Those headers now live under formats and codecs, and loadImage takes an InputOutcome by reference. I update the includes and pass an InputOutcome at both call sites. Neither site checks the reason, so nothing else changes there. The JPEG and picture-memory tests are being moved over the same way, so this keeps the suites consistent.

PngReaderTest::save opens a QFile, writes the bytes, and returns the path only if the whole write succeeded. The other tests now call batchrun::writeFile for this, so I include batchrun.h and have save return writeFile on the numbered path. I still need to check that writeFile keeps the same contract, meaning it returns an empty string on a failed or short write. The callers probably rely on an empty path to detect failure.

The real bug is in mutantsDecodeAsQt. The edit loop picks a position with random.bounded(int(rows.size())) and then applies one of six edits. Some of those edits can probably shorten the buffer, and the loop runs up to three times. Once rows is empty, the next pass calls bounded(0), and that has no valid result. I could clamp the bound, but then I would still be indexing into an empty array. The better fix is to stop editing once the buffer is empty, by adding !rows.isEmpty() to the loop condition with a short comment explaining why. An empty row buffer is still a valid mutant to hand to both decoders, so the Qt comparison runs unchanged. The seeded random run already covers this, and it should now get through every iteration without hitting that call.